After deleting a dive from the logbook tree, the details pages can end up showing a different dive from the one the tree now has selected. Whatever the user then types into the page, such as the location, gets written to the wrong dive, or to none. How often this happens depends on which dive of its group was deleted. After a delete, the tree selection and both detail pages should agree on a single, non-deleted dive, and edits made on the page should land only in that dive. A mismatch here silently corrupts logbook data.

Today `DeleteDiveCommand` asks `divetree::deleteShownDive` for the outcome. It then calls `showRemoved` to take the item out of `tv_1`, looks up `deleted.select` with `FindDiveTreeItem`, and makes that item current. The trouble is that removing a `QTreeWidgetItem` makes the widget move its own current item first, and it emits selection signals while doing so. At that moment the model behind the tree no longer matches the widget's rows. So the pages (`tabForm1`, `tabForm2`) are probably loaded from a row that maps to a different dive. Whether a later `setCurrentItem` fixes this depends on whether it fires a signal at all: if the widget already landed on that item, nothing fires, and the pages stay stale.

My fix is to wrap the removal and the reselection in a `QSignalBlocker` on `tv_1`, so no intermediate selection reaches the pages. Then I call `OnTreeSelect()` once, explicitly, after the tree and the model agree. Trying to correct the page afterwards inside each slot would mean guessing which signal was the bad one. Blocking and resyncing once is simpler and gives a single source of truth. The explicit call also covers the case where `FindDiveTreeItem` returns null and nothing is made current; `OnTreeSelect` probably needs a look to confirm it handles an empty selection.

The test adds four dives into a year group of their own and deletes the first, the second, or the last. After each delete it checks four things: `selectedDive()` is non-null and not deleted; both pages' `shownDive()` equal it; typing into `combo_location` and calling `OnTabSelect` writes "Typed" into that dive's area; and no other dive in the group gets it. The different positions matter because whether the widget's own fallback matches `deleted.select` depends on where the deleted dive sat in its group.